After a server restart, session ids start the same sequence again, so an id a client held from before the restart can land on another client's new session. The same goes for trade tokens. Old ids should never match a new session, and should get result 100.

Today `Open` makes an id from a counter that starts at `seed % 100000`. It multiplies the counter by a constant, masks it to 32 bits and prints it as "MW" plus 8 hex digits. A restarted server with the same seed walks the same sequence. The first client to log in after the restart gets exactly the id some earlier client may still be sending. The trade token in `TradeLogIn` has the same flaw: it hashes the session id, fund id and a static login count, and that count also restarts at zero. Reseeding from the clock would only make a repeat less likely. I'd rather take 128 bits from `CeGenRandom` and write them as hex behind a prefix, with one static `NewSecret` shared by both callers.

If the system gives no random bytes, `NewSecret` returns "". `Open` then returns "", and it also does so on the unlikely case of a clash with a live id. `TradeLogIn` answers with "系统繁忙，请稍后再试". The constructor no longer takes a seed and `counter` goes away. Wherever the table is built with a seed still needs a look, and so does whether every caller of `Open` handles an empty id. The test should restart a server with the same seed and log another client in first. It should check that the held id matches MW plus 32 hex digits and differs from the new client's id. Using the held id should get result 100, while the new client's calls still succeed.